The result type of a track operation, its status values and the usual messages (file error, unsupported format, locked track, abort, read-only target) are defined only in the whole-track operations header. Other track-editing code therefore keeps its own copies of the file-error text, the abort text and the handling of a failed replacement, and the whole-track code has two identical helpers of its own. These copies can drift apart and give users differently worded messages for the same failure. All code that reports on a track should share one definition without depending on the whole-track operations.

Today this header declares `Status`, `Ergebnis`, `Erfolgreich` and `FormatMeldung`, forward-declares `SichereErsetzung` and exports `Dateifehler`, `ErsetzungGescheitert` and `Auswerten`. `Auswerten` maps a `Durchlauf`, and `Durchlauf` is declared in the block engine header. The implementation has a private `Ersetzungsfehlschlag` that matches `ErsetzungGescheitert` line for line, plus a local `Gesperrt`. The other editing file rebuilds the same pieces itself: `Dateimeldung` repeats the file-error text, the abort sentence is written out inline, and the read-only check on `SichereErsetzung` is copied. The duplication exists because the shared pieces sit at the level of whole-track operations, not at the core.

I will move the outcome vocabulary into a core header (`core/ergebnis.h`). It will hold `Status`, `Ergebnis`, `Erfolgreich`, `Durchlauf`, the message constants and the constructors `Dateifehler`, `ErsetzungGescheitert`, `Auswerten`, `SpurGesperrt`, `FormatAbgelehnt` and an `AbbruchMeldung` constant. This header and the block engine header will include it. `Pruefen` stays here because it is specific to these operations. `Durchlauf` has to move with `Auswerten`; otherwise the core would depend on the processing layer. I could instead have the other file include this header, but that would tie lower-level editing to the whole-track operations and still leave the engine owning the enum.

The other file keeps its own two-argument `Auswerten` in an anonymous namespace. I need to check that it does not collide with the shared three-argument version. The message texts must stay exactly the same. A test should pin down the mapping of every `Durchlauf` value to its `Status` and message. It should also cover `ErsetzungGescheitert` for a read-only target and for any other failure, and check that `Erfolgreich` holds only for `Fertig` and `BereitsMaximal`. Callers that used these names through this header or the engine header probably still compile through the new include, but I should check them.